After Find Synthesizer locates the synthesizer, choosing a program on it does nothing in the editor unless Follow Synthesizer is on. For the rest of the session, the chosen program should be named in the status bar and its slot selected in the bank pane when the bank is the synthesizer's. The editor should keep showing what it shows, so users can see where the synthesizer is without following it.

Today the live link reads the port's input only when following. OnPortOpened and SetFollowing call OpenInput only then, and Take emits programChosen for a ProgramChange only if m_following is set. Find Synthesizer's WhenPortChosen tells only the port follower. I'll add a watching state on the link that persists for the session. Setting it, or reopening the port while not following, opens the input through OpenInputForAnswers, probably the lighter path also used for dump answers, rather than the full following input that also reports knobs and dumps sent on their own. Take then emits programChosen when following or watching.

OnProgramChosen in the editor commands must not open the program or request the edit buffer unless following. It still notes the slot, tells KnowEditBuffer and selects the bank slot. The WhenPortChosen hookup moves after ComposeEditor so the editor exists, with null checks for both follower and editor. Tests should pin down three things: before watching, a program chosen on the synthesizer is not read. After watching, the slot is selected and "Synth: A 07 name" is shown while the pane is unchanged. The Find Synthesizer test's open count becomes 1.